Pixel shaders that effects supply themselves ignore Direct3D's alpha test. When a game sets D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF and then draws with an effect's own pixel shader, pixels that should be rejected are still written. Cut-out textures such as foliage or fences then show their transparent parts. Effect-compiled fragment shaders should honour the device's alpha test in the same way the fixed-function path does.

Compile builds each effect block by putting the Prelude (inputs, outputs, and the effect's parameters as uniforms) in front of a #line directive and the block's text. For a pixel shader the Prelude declares only outColor and the effect's parameters, and the author's main is the whole fragment stage. Nothing there looks at the device's alpha state. The fixed-function fragment shader now calls d3dAlphaPasses and discards. The device declares AlphaTestUniforms and kAlphaTestGlsl, and SetProgram takes the uniforms so it can upload them before a draw. Effect programs need the same GLSL, or the test cannot reach them.

I could ask effect authors to call the helper, but existing HLSL-style blocks would not change. Instead I add kAlphaTestGlsl to the fragment Prelude. Before the #line I #define main to d3dPixelMain. After the block I #undef it and add a real main that calls d3dPixelMain and discards when d3dAlphaPasses(outColor.a) is false. The #define sits before #line, so reported line numbers stay right. Vertex shaders are left alone. The effect code that links programs probably still needs to look up d3dAlphaFunc and d3dAlphaRef and pass an AlphaTestUniforms to SetProgram. A test should pin down that a draw with the test enabled drops pixels below the reference, that a draw with the test off keeps all pixels, and that compile errors still report the right lines.